A backup through the Tools page can only go into a single file; picking several files gives the service no sizes for them. Users want to split a large backup across several files, each but the last with a chosen size, and they want a size the service cannot handle rejected with a clear message.

Right now DatenbankBackup passes every name in backupDateien as isc_spb_bkp_file and nothing more. For a multi-file backup, the service needs a length after every file except the last, and that length is a 32-bit int. So I give the header declaration an extra parameter, a QVector<qint64> laengen, defaulting to empty so that single-file callers stay as they are. I also add a limit constant next to it and document that the last file takes the rest. I pass qint64 and not int so the caller can compute sizes in bytes from megabytes without overflowing before the check runs.

Before building the request, the implementation has to check each non-last length: it must be above zero and at most the limit. If a length is missing or out of range, it sets *fehler with the file name and returns false. The Tools page needs a dialog that collects the files with their sizes. A test should back up into two files, restore, and compare the rows.